Downloaded favicons are stored at whatever size the site serves. A site's icon can be megabytes, and every bookmark row and every backup then carries it in full. The list cells and the inspector only draw it at 16 by 16. Store favicons at the size they are actually shown.

Right now `downloadFavicon` decodes the response body in memory with `ui::Image::fromData`. It then encodes that image as PNG at its native dimensions and hands the bytes back on the main queue. Nothing limits the size, so a large icon is stored whole in the bookmark and duplicated into backups. Display code only ever shows it at 16 × 16. I want to scale once, at download time, on the global queue where decoding already happens. Scaling at each draw site would leave the stored data as bloated as before.

I'll put the size in a named constant on `WebContent`, `kStoredFaviconPixels`, with a comment saying why. Then I'll apply `scaledToFit` with it before encoding. Fit-scaling keeps non-square icons in proportion. What `scaledToFit` does with an icon already smaller than 16, and with a null image, still needs a check so that the `isNull` guard keeps working. Favicons saved before this change probably stay large until they are fetched again. A test should download an oversized icon and assert that the stored PNG decodes to no more than 16 pixels per side.